The image-symbols tests are written against an interface that is going away. Import data (modules, functions, name lookups by slot or value) is leaving the parsed image info and becoming a separate object, and the global NamesLock is being replaced by a lock that belongs to each comment store. These tests still build symbols from the image alone and probe the global lock, so they will not compile. The wanted outcome is that they build the symbols with imports read from the parsed image, still produce the same annotated lines, and still check that lookups leave the names store's lock free.

Right now the test fixture Annotated holds a file block, a TImageInfo, a TCommentContainer of names and the ref tables. It constructs TImageSymbols from the image, the names and the tables. One test checks that lookups released the lock by calling NamesLock.try_lock() and then unlocking it, on the same thread. Two things are changing around this. Imports move into a TImportRegistry that has to be filled by calling readFrom on a parsed TImageInfo. The single global NamesLock gives way to one lock per store, which other tests now probe through test::storeLockIsFree.

In the fixture I add a TImportRegistry member next to the image. I fill it in the constructor right after image.parse, so both line() and any test that builds its own symbols see the same imports. TImageSymbols now takes the registry as its second argument, so I pass &imports in line() and &a.imports in SmallBuffers. I keep the registry in the fixture instead of letting TImageSymbols read imports itself. That matches how the import and fuzz tests construct it, and it keeps the fixture's layout, with the block first so it outlives the objects that use it.

For the lock check I switch to test::storeLockIsFree(a.names) and include the shared helper from ../project/store_lock.h. The old check tried the lock on the calling thread. The comment-container tests defined their version of "free" as whether another thread can take it, so the helper probably does the same. That makes the check stricter and no longer needs a manual unlock. The expected texts for the push and call lines stay as they are. Those lines, the "=> greeting" one included, must come out unchanged through the registry-backed symbols, and that is what these tests now pin down.